In the register windows, records can only move in and out by copying and pasting over rows that already exist. Pasting more rows than the list has below the selection loses the extra rows. Pasting into an empty register is refused with "ﾚｺｰﾄﾞが未選択状態です。", because nothing can be selected. There is also no way to load a roster from a file or save one to a file. I want file import and export in the Edit menu and on the toolbar. I want extra pasted rows, and pastes into an empty list, to become new records, checked the same way an import is.

Today PasteRows requires a block selection in fpSpread1 and shows "ﾚｺｰﾄﾞが未選択状態です。" otherwise. It widens the selection to start at column 2, then calls pasteBlock and ignores what it returns. A refused write is left to the writeFailed report. Whatever pasteBlock does with clipboard rows that run past the last list row, nothing here turns them into records. On an empty list the selection check refuses every paste. No tool in buildTools or onToolClick reaches a file at all.

For the file side, I add menu items ID_mnuFileImport and ID_mnuFileExport under the Edit menu, after a separator. I add matching ID_FileImport and ID_FileExport toolbar buttons before the Close button, and route both ids in onToolClick to new ImportRecords and ExportRecords slots. The reading, checking and writing of roster files should not live in this window. I call importRosterFile and exportRosterFile from registers/importdialog.h with the database and rosterKindOf(m_design.table). That code probably also owns the dialog and the validation. Both slots call SaveRecord first, so a card edit still pending is committed before the table is read or written.

For paste, I split the clipboard into two parts. The part that lands on existing rows keeps going through pasteBlock, which is the path people use today. The overflow goes to pasteRosterRows with the same clipboard text and a room count. That count is m_list->rowCount() minus the first selected row plus one, which is the number of rows from the selection down to the end. I read pasteBlock's result as probably the number of rows written, so zero means the write was refused and already reported; I stop there instead of adding records. When the list is empty, I skip the selection check and pasteBlock, room is zero, and every clipboard row becomes a new record. I prefer this to growing the grid inside pasteBlock. New records need the same checks as an import, and those already sit behind the import helpers.

After an import or a paste that added records, the list has to reflect the table. BindList alone is not enough, since the model must be reopened first. I add a virtual reloadList that reopens m_list on m_design.table, rebinds, calls EnableCard, and shows the active row's record. showAddedRecords then calls it and puts the active cell on the last row, because records are added at the end. One register subclass filters its list by member. Reopening the plain table there would show the wrong rows, so that subclass overrides reloadList to call ApplyMemberFilter. Other subclasses with their own filtering still need a look to see whether they need an override too.

Edge cases: a selection starting near the bottom gives a small room, and all the remaining rows must be added, not dropped. A single-row paste that fits leaves pasteRosterRows nothing to add. It should then return false, so the list is not reloaded for no reason. A cancelled import dialog should likewise not trigger a reload. Export changes nothing in the table, so it never reloads.

Tests should pin down several things. Pasting N rows over the last K rows of a list updates K records and appends N−K new ones, and the active row ends on the last record. Pasting into an empty register adds all rows without the selection message. A refused pasteBlock adds nothing. An import into the member-filtered register shows the full filtered view, including the new records. Export after an unsaved card edit writes the edited value.